When a stop signal arrives after kurvofont's last check for signals, it stays pending. When the watch restores the old signal mask at the end, that signal is delivered and ends the program before it prints its final message and exit status. A late stop signal should be dropped so the run finishes cleanly.

SignalWatch blocks the stop signals in its constructor and saves the previous mask. It only takes them at the points where kurvofont looks: while waiting for a child, and in check() between the steps. The destructor just restores previous_ with sigprocmask(SIG_SETMASK). So a stop signal that arrives after the last check is still pending when the mask is restored. It is then delivered at once, probably with its default action, and kills the process before main reports the outcome. By then the work is finished and the results are in place, so the signal is too late to matter.

Before restoring the mask, I drain the pending stop signals. I build a set from kStopSignals and call take_signal with a zero timeout until it returns 0. Draining in a loop matters because several different stop signals may be pending at once. Unwatched signals are not touched.

The class comment in the header also needs a line saying that stop signals still pending at the end are dropped.

A test should raise a stop signal after the final check and confirm that the process still prints its message and returns its normal status.